Stopping a firmware upgrade is more involved than it needs to be. Each start allocates a fresh shared stop flag and swaps it into the owner. A stop request from another thread reads that same pointer while it can be replaced, so it may land on the wrong flag. I want one stop flag that lives as long as the upgrader, is reset on each start, and that the running job can see.

Right now TUPDFRW holds StopFlag as a std::shared_ptr<std::atomic<bool>>. The constructor allocates it, and Start allocates a new one on every run, then hands a copy to job->Stop. StopUpgrade checks the pointer and stores true through it. The atomic bool is fine, but the shared_ptr object itself is reassigned in Start and read in StopUpgrade with no synchronisation. If those run on different threads, that is concurrent access to a non-atomic object, and a stop issued around a restart can hit the old flag. Shared ownership also buys nothing here. The worker thread is joined in Join, and the destructor calls CleanUp, which probably joins as well, so the upgrader outlives every job it starts.

I'll make StopFlag a plain std::atomic<bool> member and give the job a const std::atomic<bool>* that points at it. Start resets the value to false before the thread launches, and StopUpgrade just sets it to true. The pointer never changes, so there is nothing left to race on. Several other places need updating: the header declaration and its initialiser (false by default), and every worker-side read of job->Stop. Those reads must handle a null pointer, since a job built outside Start now defaults to nullptr. I still need to confirm that CleanUp joins before destruction. A test should start a job, call StopUpgrade from another thread, and check that the job sees the stop. It should also check that a later Start begins with the flag cleared.